The test that checks the demo installation against the README's group and person tables stands apart from the rest of the admin tool tests. It builds its own demo installation in a bare temporary folder and relies on a shell-running helper that only it and the admin fixture share. I want it to check the same demo installation that the other admin tests work on, and I want a single place that knows how to run the tool. The README should then be held to the installation those tests actually exercise, and there should be no second setup path that can drift.

Today the file has a free function, `Shell`, that takes a folder and a shell line. It changes into the folder and sets `A` to the admin tool wrapped in `stdbuf -o0`. It runs the line with both streams redirected to `out.txt`, then returns the exit status, a blank and the captured text. The `Admin` fixture's `Run` only forwards to it with the fixture's temporary folder. The standalone `AdminDemo` test makes its own `TempDir`, runs `$A demo .` in it and asserts the "Demo installation made in ." message. It then opens the database and setup data there and compares the group rows and person rows with `ReadmeTable` for the "| index |" and "| profile |" headings.

The fixture already describes itself as building the demo installation in `in`, with person 1001 having a photo and a slideshow, plus the organiser's files. So there are two separate places where a demo installation comes into being for these tests. The README check validates one that no other test touches. If the fixture's demo ever differs from a fresh `demo .`, the README could describe something the other tests never see.

I plan to make the README check a `TEST_F` on `Admin` and point it at `dir / "in"` for the database path, the setup data path and the `Profile/<id>/pr.dat` lookups. The body stays the same: the same comparison of group rows, the same allowed/size/"no" rendering, and the same SQL producing one row string per person. I only reflow the SQL string literal. With the free test gone, `Run` is the only caller of `Shell`, so I move the command into `Run` and drop the free function. The alternative of keeping `Shell` and giving the fixture a second demo folder would keep exactly the duplication I want to remove. Keeping the free test but calling into the fixture's setup from outside would be awkward with gtest.

One edge case needs a look. The fixture adds a photo and a slideshow for person 1001. The profile table's last column depends on whether `pr.dat` exists, and the comparison is `EXPECT_NE` against a line starting with "none". That stays consistent only if the fixture's additions don't create or remove a profile record that the README row contradicts. I need to check what the fixture writes under `in/Profile/1001` before trusting the README table as it stands. I also need to confirm the fixture doesn't add groups or persons to the database. The loops would catch that as a README mismatch, but it would be a false failure.

The old test also asserted the exact "Demo installation made in ." output. Once the demo comes from the fixture, that assertion no longer runs here. I should check whether another test still pins the demo command's message, or whether the fixture's setup asserts it. If neither does, that coverage disappears and I should add it to `MakesInstallationsAndTakesFiles` or a similar test.

The resulting test should pin down four things. Every group in the fixture's demo database, in order, matches a README index row with the allowed kinds and MB limits, or the size class noted when there is no limit value. Every person matches a profile row on id, name and memberships. Having a profile record matches the README not saying "none". No extra README person row remains after the last database person. The other fixture tests should behave as before, since `Run` keeps the same output format.